The RivaTuner shared-memory reader still works through program-wide globals. It binds names through the global order maps RivaOrderT and RivaOrderF and writes values into the global readings. The Everest and SpeedFan readers, and the shared channel helpers, now take their settings and current readings from the pass they run in. RivaTuner should do the same. It should read and update its order maps in the pass's settings and store temperatures and fans in the pass's current readings. A read pass can then be run against a given settings and readings state with no hidden global coupling.

Today the RivaTuner reader keeps a small table, BindingTable, that pairs a plain pointer to a global string map (RivaOrderT or RivaOrderF) with a channel group and a scale. ApplyRivaTuner logs the signature, version and each entry. It skips non-finite values, lowercases the entry name and runs every table row through Bind. Bind walks the channels from 1 to TempChannels and picks the first whose non-empty map entry occurs in the name. It stores the scaled value with SetChannel and then overwrites the map entry with the full name, so the binding sticks. ReadRivaTuner passes ApplyRivaTuner straight to ReadSharedMemory.

The problem is that SetChannel now takes the readings it writes to, and the order maps are probably members of tSettings rather than free globals, so this file no longer fits. Other sources such as Everest and SpeedFan have moved to a tPassContext that carries Settings and Current. RivaTuner has to follow suit.

I'll turn the map field of the table row into a pointer-to-member, tStringMap tSettings::*, with entries &tSettings::RivaOrderT and &tSettings::RivaOrderF. That mirrors what Everest does with its AIDA maps. The table stays static and constant, but each row resolves against the settings object it is handed. I prefer this to storing a reference to one settings instance, because the table then knows nothing about which instance is live. Bind and ApplyRivaTuner take tPassContext& and write through ctx.Current.Readings. ReadSharedMemory still expects a callable of the view alone, so ReadRivaTuner wraps ApplyRivaTuner in a lambda that captures ctx by reference. That is fine because the read finishes before ReadRivaTuner returns. Settings.h has to be included for tSettings. The callers of ReadRivaTuner probably need to pass the context, and that still needs a look. The entry must stay a non-const reference, because the rebinding writes the name back into the settings map. That write-back now lands in ctx.Settings and no longer in a global.

Behaviour should otherwise stay identical. The first match wins and then returns, empty entries are skipped, non-finite values are ignored, temperatures are Times100 and fans AsIs. A test should build a tPassContext with, say, RivaOrderT entry "cpu" on one channel, feed a view with an entry named "CPU Temp". It should then check that the channel in ctx.Current.Readings.T holds the value times 100 and that ctx.Settings.RivaOrderT now holds "cpu temp". A second matching entry must not overwrite a different channel, and a NaN value must leave the readings untouched.